The test build emits compiler warnings: one test source keeps a pixel-comparison helper that nothing seems to call any more, and another test has an unbraced `if` around a gtest assertion. They clutter the output and break builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

The screenshot test file defines `changed`, which counts how many pixels in the rectangle [x0, x1) x [y0, y1) differ between two `Pixels` shots. It clips to the image and returns early if an index would run past either buffer. The later code works with the `Box` rectangle type, so `changed` is probably left over from an earlier way of comparing shots. A free function with internal linkage and no caller draws an unused-function warning. I still need to search the project to confirm nothing references it. Marking it `[[maybe_unused]]` would silence the warning but keep dead code, so I would rather delete it outright.

The queue test has a related issue. `if (c.before == c.after) EXPECT_EQ(...) << ...;` sits on one line without braces. gtest's `EXPECT_EQ` expands to its own if/else, so the compiler warns about an ambiguous `else`. Wrapping the body in braces removes the warning and keeps the same condition and message. Neither edit changes what the tests assert. The check is that the whole test suite builds with warnings enabled, or as errors, and still passes as before.